Filtering a large table on a text condition such as Pos('混凝土', S) > 0 is slower than it should be. Whether each record's text is stored in its cell or in a separate block looks random from one record to the next, and the branch that picks between them is often mispredicted. The block-by-block filter should read these texts without that cost. It must still select exactly what the evaluator selects.

Today a text cell gives its text through Text. Text branches on where the bytes live: a short text lies in FRaw with its length at ShortLenAt, a long one lies after a block head with LongLen, and a hex text has to be unpacked into a room. When one walk tests Pos on every record of a block, the inline-or-block test comes out as good as at random per record. The predictor keeps guessing it wrong. The hex form is rare, so that branch can stay, marked unlikely.

I'm adding a sibling of Text for such walks, TextOfMany. It computes both candidate pointers, the cell's own bytes and Word plus BlockHead, then picks the pointer and the length with conditionals on IsLong that the compiler can probably turn into selects. I still need to check that it actually does. I'm leaving Text itself as it is, because single-record callers benefit from the branch when it predicts well. Computing the block address for a short cell just produces an address that is never read, so that is harmless. DecideSome's psPos loop will call this. Tests should mix short, long, hex-looking and empty texts across full blocks and a short last block, and check the lists against the evaluator.